Constants across the codebase follow two naming styles: some use a leading k with camel case, others use all caps with underscores. The encoder stream test still uses the k-prefixed form for its palette marker. It also packs several branches and long expressions onto single lines that the project's formatter would not produce. I want the test's constant named in the all-caps style the rest of the project is moving to, and the file laid out the way the formatter lays it out. Test behaviour must not change. This keeps the code uniform and keeps formatter runs from producing noise in reviews.

The test keeps a file-local constant, kPaletteFlag, set to 1 << 24. It marks a stored colour as a palette index rather than a packed RGB value. The mock Terminal in the test uses it when it interprets SGR parameters. rgb_of uses it to map a palette entry back through palette_rgb. The expected-colour computation uses it for the 256- and 16-colour depths. The assertion uses it to check that the encoder produced the right kind of colour. Every use is inside this file, in the anonymous namespace, so the rename stays local here.

The need is consistency. Constants elsewhere in the project are moving from the k-prefix style to upper snake case. The record header offsets become FRAME_TYPE_AT, HEADER_SIZE and so on. The zlib settings become LEVEL, WINDOW_BITS, MAX_CHUNK. The parser limits become MAX_SEQUENCE_BYTES and MAX_PASTE_BYTES. In the reader and writer the shared kBufferSize becomes READER_BUFFER_SIZE and WRITER_BUFFER_SIZE. This test's constant should read as PALETTE_FLAG to match. Enumerators are a separate category, and they keep their names. Depth::kTrue, Depth::k256 and Depth::k16 stay as they are here, just as kKeyFrame and kDeltaFrame stay in the format header. I won't touch them, because renaming enumerators would spread into every caller of the encoder for no gain in this step.

The second part is layout. Several places cram code onto one line: the SGR branch chain with braces closing on the next branch, the CSI final-byte dispatch as a run of one-line if/else statements, the carriage-return, newline and space cases, the Case struct, and rgb_of as a one-line function. Some long assertions and the noisy-pixel computation also run past the width the formatter allows. The clean fix is to let the formatter's style apply. Each branch body in an if/else chain goes on its own line. Braced single statements become normal blocks. The Case struct gets one member per line. Long conditions and ternaries wrap at their logical operators. The INSTANTIATE_TEST_SUITE_P argument list breaks after the suite name. Hand-tuning alignment would only get undone by the next formatter run.

The one thing I need to watch is that the reflow changes no semantics. The unbraced if/else chain in feed is the risky spot. ASSERT_TRUE and FAIL expand to statements that return from the enclosing void function, so the else branches must still bind to the right if once they are split across lines. Keeping one statement per branch with no added braces preserves that. The comma expressions, such as x = 0, ++i and the paired y/x assignment for 'H', stay as single expression statements. The nested ternary that picks put(fg, bg), put(bg, fg) or put(fg, fg) stays untouched.

Nothing outside this file refers to the test's constant. The other renames live in their own headers and sources. Their users, such as the recording code referencing HEADER_SIZE or the buffer sizes, need matching updates, and I'll grep the project for any leftover k-prefixed constant names before building. The Depth enum and the palette helpers nearest_256, nearest_16 and palette_rgb keep their names, so the test's calls into them need nothing beyond what is already there.

No new test is needed, since the purpose is that nothing observable changes. The existing parameterised suite already pins the behaviour down across all five cases: true colour exact and with tolerance 6, 256-colour exact and with tolerance 30, and 16-colour exact. It checks that every cell gets drawn, that the colour kind matches, that 256-colour output avoids the themed range below 16, and that the frame stays within tolerance. The byte-budget test below it does the same for output size. If these still pass unchanged after the rename and reflow, the edit did what it should.